The GL drawing tests have grown heavier than the coverage they add. Several cases rebuild whole scenarios, such as the overlay counter rules and the hand-made mip levels read from TGA files in a temp directory, and those scenarios are probably already exercised by larger runs. The same bloat shows in neighbouring suites: window, tile loading, the started world and line rules. I want a leaner drawing suite that keeps the font, upload, screenshot and texture-list checks, builds without pulling in more than it needs, and runs faster with less fragile GL state.

Two cases in the drawing file now carry most of the setup cost. OverlayCounterRules checks that DrawTexRect does nothing while no overlay is open. It checks that nested Ortho2DBegin calls return 1 and then 0 (the first times ten plus the second must equal 10), that an outline rectangle draws only its frame, and that an extra Ortho2DEnd is harmless. It also checks that closing the last overlay turns GL_DEPTH_TEST back on and leaves GL_POLYGON_MODE at GL_FILL. It then reads back pixels to confirm the frame is hollow, and at the end it has to switch depth testing and the depth mask back off so the next test starts clean. HandMadeMipLevelsReplaceTheBuiltOnes writes five TGA files and a texture list into the temp directory. It loads the list into a fresh TexTable and walks six mip levels with glGetTexImage. Then it frees the table and disables GL_TEXTURE_2D.

Both are end-to-end scenarios, not focused checks. Each depends on readback of real GL state and on cleanup that must be right, or it disturbs whatever runs after it. I think the overlay nesting and the mip-file substitution are probably exercised by fuller runs elsewhere in the project. I still need to confirm that before dropping them and not just assume it. If they are covered, keeping them here only makes the suite slower and more fragile.

The related suites suggest another route: fold several EXPECT_EQ lines into one EXPECT_TRUE, as I plan for the tile-load and started-world checks. That does not fit these two cases. Their cost is the scenario itself (temp files, pixel reads, state restoration), not the count of assertions, so squeezing them would save almost nothing. I will remove both cases whole. The window suite gets the same treatment for its file-dialog test, whose header will say the editor's runs play the dialogs. Some single checks elsewhere go as well, such as IntToText(INT_MIN) and the loot-heap and tile-range checks in the started world.

With the mip test gone, the include of gfx/image_codec.h has no reason to stay, since EncodeTGA looks like its only use in this file. I need to search the file for any other codec symbol before dropping the include, or the build breaks. Helpers like Write, WriteFileSafely, Read, Lit and the Rgb and Px types may serve other tests in the file. I will keep them unless the compiler warns they are unused. The DrawTest fixture stays as it is.

Removing the overlay test also removes its trailing glDisable(GL_DEPTH_TEST) and glDepthMask(GL_FALSE). I should make sure no later test was leaning on that reset by accident, though the fixture probably sets its own state. Likewise, the mip test's TexTableFree and texture disable leave with it. The texture-list test that follows must not have depended on GL_TEXTURE_2D being off because of it, so I will run the suite in its normal order and also shuffled.

No new behaviour needs pinning down. What I have to show is that the remaining drawing tests still pass, including the Cyrillic fonts, upload fallbacks, the screenshot BMP layout and the twenty-name texture list. The file must also compile without the codec header, and the merged assertions in the other suites must still fail when any of their parts is wrong.